The serial-port box lists bare port names and nothing else. On other platforms the window wants to show a description beside each port in the drop-down, so a user can tell which device is which. The Windows port list should fit the same shape, so the window code can stay the same on every platform.

Today SerialPortChoices returns a vcl::StringList. It always starts with COM1 through COM4, then adds every COMn that QueryDosDeviceA reports, sorted and with duplicates dropped. The window hands this straight to cboPort->SetItems and then calls FitDropDownToItems. The window is moving to a SetPortChoices that takes a std::vector<PortChoice> and splits it into names and descriptions for the combo box's new two-list SetItems. So the Windows list has to produce PortChoice values. Windows has no description to offer here yet, so I fill each description with an empty value. That is still better than keeping a separate string-list path on Windows.

The order and the duplicate handling stay the same. Only the element type changes, plus the braces around each choice. PortChoice itself probably comes from the shared header, which still needs a look to confirm the name and description fields. A test should check that the names come out in the same order as before and that every description is empty.